The serve configuration has no way to set how the server handles connections. How long it waits for a request head, how long it drains on shutdown, how many connections it accepts in total, and how many it accepts from one address are all fixed. Operators need to tune these in the [serve] section, using the keys head-timeout, drain-timeout, max-connections and max-connections-per-address. When a key is left out, a sensible default should apply. A bad value should be refused with an error that names the file and line, the same way other config mistakes are reported today.

Today the parser reads the [serve] section and refuses problems with messages that carry the file name and, for a bad line, the line. Examples are a missing connect-string, a lone tls-cert, a line with no equals sign, and an over-long line. The parsed ServeConfig probably has no fields for connection limits or timeouts, so those behaviours are fixed somewhere in the server. I want four settings on ServeConfig: headTimeoutSeconds, drainTimeoutSeconds, maxConnections and maxConnectionsPerAddress. Their defaults are 10, 10, 1024 and 256.

Each value should be a whole number, parsed strictly. Inputs like "1.5", "1h" or "-1" must be refused, not read up to the first non-digit. The lower bound differs by key. A head timeout of 0 would make every request time out at once, so head-timeout starts at 1, and the error reads "head-timeout must be a whole number from 1". A drain timeout of 0 is meaningful (close at once), so drain-timeout accepts 0. The two connection counts must refuse negatives. I should check whether 0 makes sense for them. Probably they start at 1, like head-timeout. I'll use one helper that takes the key name and a minimum, so the messages stay uniform and include the line number, the same way the other line checks do. An upper bound is also worth having so huge numbers don't overflow an int. The server code that now uses fixed values still needs a look, so that it reads these fields instead.

The tests should cover these cases. Each bad form (0 for head-timeout, -1, 1.5, 1h) gives a "serve.ini:3:" message naming the key. The defaults apply when no key is given. Explicit values are read back, including drain-timeout = 0, and counts above the defaults, 5000 and 600, are accepted.